Today the moving map's airport-diagram view is checked on screen only at the fixture airports. Nothing confirms that a real field from the bundled world database draws its runways and the approach profile with the glide slope of one of its landing systems. Los Angeles is the case to check. The world import should also report how many runway ends wanted a landing system but got none because the channels ran out. That way a fully used channel plan is visible and can be checked.

The on-screen outputs test drives the moving map through chart, radar and diagram, then the data graph and the data-output window. Each leaves a PPM screenshot. I want one more case at its end, before MACIBM_finishup. It places the aircraft with start_at_bundled_runway_of("KLAX", 25, 'L', 9, &k) and asserts a non-negative airport index. It clears pat.inited for every PATH_SAMPLES entry so no earlier path leaks in. It sets msc.map_type to 998 and msc.plate_index to that airport, then redraws through open_and_draw(24, manage_map) and saves "moving_map_diagram_klax". A real airport, rather than a fixture, exercises whatever the importer wrote. That includes whether a 25L end actually received a localizer and glide slope, or was one of the ends left out. I use pixel counts over two regions with modest thresholds, one for the runways and one for the profile's glide slope, not exact pixels. The counts should fail only when nothing shows.

Alongside this, add_ils learns to report, through a pointer, the ends that wanted a landing system and got none. That number is the list size minus the count given one. import_counts gains the field, and the import tool's summary line prints it. The importer test with forty channels should pin that exactly the shortest field goes without and that all forty localizer frequencies are distinct. The top comment of this file should mention the new case.